In the data grid, Tab moves from cell to cell, so keyboard users cannot Tab past a grid to the next box on the form. Shift+Tab cannot get back to the box before it either. Forms such as the receipt, stall-draw and grid-query windows need the usual behaviour. Tab and Shift+Tab should move focus into and out of the grid like any other control. Ctrl+Tab and Ctrl+Shift+Tab should step to the next and previous cell. Where Enter acts as Tab in a window, Enter should still step to the next cell.

The grid is a Qt item view. By default such a view takes Tab and Backtab for itself and moves the current index across the columns, so focus never leaves it through the keyboard. On a form with a line edit above and below the grid, Tab from the grid just moves to the next column, and the box after it can only be reached with the mouse. The window-level Enter handling that turns Return into a Tab step makes this worse. In the grid, Enter should keep its cell-to-cell meaning and not suddenly become "leave the grid."

The obvious lever is to turn tab-key navigation off on the grid. On its own that lets Tab and Shift+Tab leave, but it also drops Tab's cell movement entirely. It does not give Ctrl+Tab and Ctrl+Shift+Tab a meaning inside the view, and Enter, once translated into Tab, would leave the grid too. So I want the grid's own key handling to tell these apart. A plain Tab or Backtab goes to the focus chain. Tab or Backtab with Control moves the current index one column forward or back. Enter moves forward one cell, whatever the window-wide Enter helper does with it. I still need to check how that helper hands the grid its key, whether as a raw Return or as a synthesized Tab. The grid then has to catch it before it turns into a focus move.

Edge cases include Backtab arriving with both Control and Shift held, the last and first columns, and keeping the cursor row in step with the data set when the column changes. Focus must also stay on the grid after the Ctrl steps. The other forms' tests expect the same split: Tab leaves the applicant grid, and Back from a button lands inside the line grid.

The test builds a window with a line edit before and after the grid and installs the Enter-as-Tab helper on it. It starts at cell (0,0). Ctrl+Tab should reach column 1, Return column 2, and Ctrl+Shift+Backtab column 1 again, with focus still on the grid. Then plain Tab should land on the edit after the grid, and Shift+Backtab from the grid on the edit before it. The fixture owns the grid, so the test takes it back out of the window at the end to avoid deleting it twice.